Every benchmark executable carries its own copy of the same memcpy baseline helper and the same main() that starts Qt offscreen and runs Google Benchmark. The copies have already drifted apart in how they set the platform. I want one shared helper and one shared entry point, so that all benchmarks behave alike and a new benchmark needs no boilerplate.

This file defines its own Memcpy(state, bytes). It copies one vector of the given size into another on each iteration, guards the copy with DoNotOptimize and ClobberMemory, and reports bytes processed. Its main() sets QT_QPA_PLATFORM to offscreen only when that variable is empty, creates a QGuiApplication, and runs the benchmarks. The image benchmark file has the same two pieces. The workshop benchmark inlines the same loop in MemcpyFrame, and its main() sets the platform unconditionally. So the copies now disagree on whether a user's QT_QPA_PLATFORM is respected. I will move the helper and the main into a shared bench support header, and make the shared main take one explicit position on that variable.

Here I keep the call sites untouched by pulling the shared Memcpy into the anonymous namespace with a using-declaration. MemcpyFrame can call it qualified, since it only needs the size. The shared header must still bring in benchmark.h, because BENCHMARK and benchmark::kMillisecond stay in use. I drop the QGuiApplication include here, so I need to check that nothing else in this file depends on it. The QDir, QFile and QFileInfo includes stay. A test should pin down three things: each benchmark binary still builds and runs headless with no display, the memcpy baselines report the same bytes processed, and the chosen QT_QPA_PLATFORM rule is consistent across all three binaries.